When a file name is not valid UTF-8, the --json report writes it into the "source", output "path" and alert "argument" fields as a lone surrogate escape such as \udcff. Strict JSON parsers reject that, so a script that reads the report fails on exactly the files most likely to need attention. Names like these should come out as valid JSON and show each undecodable byte as \xNN, the same way the human-readable messages show it. Ordinary names must still round-trip exactly so scripts get them back unchanged.

Right now JsonReport::object copies source, each OutputRecord's path and each Alert's argument straight into the QJsonObject. For a name whose bytes are not UTF-8, textOfBytes() probably keeps the raw bytes as lone surrogates, so the QString is not valid UTF-16. QJsonDocument then writes those code units out as \udcXX escapes. The output is syntactically JSON, but it is not Unicode text, and strict parsers refuse it. The "text" field is probably fine already because messageText presumably renders the name readably, but I still need to check that.

I'll add a small helper in the anonymous namespace. It returns the value unchanged when it is not a string or when isValidUtf16() holds. Otherwise it returns readableText() from format/PathBytes.h, which is the \xNN rendering the messages use. I considered always escaping names, but that would alter valid names and break the exact round-trip scripts rely on. I also considered dropping the bad code units, but that loses information. Guarding on validity changes only names that are broken today. Taking a QJsonValue covers source, which may be null or non-string, and also the optional argument. A null argument still goes to Null.

One consequence is that a valid name that literally contains "\x" followed by two hex digits looks the same as an escaped byte. That ambiguity already exists in the messages, so I accept it here too. Tests should check three things. A non-UTF-8 source, path and argument each produce parseable JSON with \xNN. A plain UTF-8 name, including non-ASCII, comes through byte-identical. A missing argument stays null.